Source files include project headers by bare filename and rely on each target's include paths to find them. Tests and benchmarks that pull in code from several components therefore depend on fragile search-path setups. Includes should use component-qualified paths, and overlong lines should be wrapped to the project's formatting width, so the tree builds and reads consistently.

This file includes its own header as a bare "PluginFolders.h". That works only while this file sits beside the header or the compiler's search path points straight at the component's directory. Tests already reach this header from outside the component, and the helper fixture header includes it next to MenuModel, so qualifying it as "MenuBarHelper/PluginFolders.h" makes the origin explicit. This matches the already-qualified "Platform/Paths.h". The build's include roots probably need a look so that "MenuBarHelper/..." resolves from the parent directory for every target that compiles this file. I prefer this to adding more per-target include directories, which only hides the ambiguity.

I am also wrapping the long entryList call in scanPluginDirectories. It goes after the assignment, and the flags and the dot-prefix filter stay exactly as they are, so behaviour is unchanged. The existing detection tests, such as FirstRunSeedsWithoutANotice, should still pass unchanged. A clean build of each target then confirms that the new include roots resolve.